In the report preview, the side pane's second tab title, "Search Results", shows cut short (for example "Search R…") instead of in full, even at the pane's default width. Both tab titles ("ThumbNails" and "Search Results") should appear whole within the pane so users can read them.

The preview's ThumbnailTabs widget sits in a splitter at its default pane width, which the existing test pins at 193. The style pads each tab generously, so the two titles together need more room than the pane gives. The tab bar then elides the second one. Widening the pane through kPaneWidth would push the document view aside and only hide the problem until another style or font changes it. So I'll give the tab bar less padding with a small stylesheet rule on the tabs, 3px by 5px. I'll also set the tab bar's elide mode to Qt::ElideNone so titles are never shortened to an ellipsis. The trade-off is that a very narrow pane may scroll the tabs instead of eliding them. That still needs a look, since the pane's minimum width is 40.

In the preview test, for each tab I'll check that its rect ends before the tab widget's width. I'll also check that the rect is wider than the font metrics' horizontalAdvance of its text, which proves the label is not truncated. Finally I'll assert that the elide mode is ElideNone. That test needs QTabBar included.